When a JPEG is imported into the cache, the decode runs on a second thread beside the structure check and the hash. If the check fails, the import is rejected, yet the decoder still works through every pixel before the join returns. Large broken files therefore hold up the rejection for no gain. A failed check should cut the decode short so the import fails promptly.

Today `import_to_cache` starts `decode_jpeg(bytes, builder)` on a thread, runs `validate_jpeg(bytes)` on the calling thread, hashes only if the check passed, then joins the decoder before returning the check error. Because the failure is only seen after `join`, a failed check waits for a full decode that is then thrown away. The ordering rule, where a check failure wins over a decode failure, is fine. Only the wait is wasted.

I'll share a `std::atomic<bool>` with the decoder and pass its address into `decode_jpeg`, setting it right after a failed check and before the join. That means `decode_jpeg` in the other file needs a new parameter and has to poll it between rows or scanlines, returning some error when it is set. Callers that have no flag probably pass null. Relaxed ordering is enough because the flag guards no data, and `join` already synchronises `decoded` and `builder`. If no thread could be made, the decode does not run until after the check, and that path probably returns the check error before decoding at all, so the flag does not matter there. The comment should say the cut-short decode's work is wasted. A test should feed a large JPEG that fails the structure check and confirm it still comes back as invalid with the check's message. It should also show that a valid image decodes fully and is not stopped.